The cookbook-filter search and the table-based band fitter each define their own weight for the RMS term of the fit cost. Both are 0.25 today, but they can drift apart. They should judge a fit by one shared definition of cost, so the results stay comparable and can only change together.

In this file, CostOf adds the cookbook filter's response into a blank curve and takes DeviationOf against the target curve. It then returns largestDb plus a local kRmsWeight of 0.25 times rmsDb. Its comment says the weight is there "as the fitter weighs the mean square difference". So the value is a copy of the fitter's own kRmsWeight, kept in step by hand. If either one changes, the search here would rank candidates differently from the fitter without anyone noticing.

I'll put the weight and the cost formula next to CurveDeviation in the shared header, as kFitRmsWeight and a FitCost taking a CurveDeviation. CostOf then just returns FitCost of the deviation. The fitter's Cost uses kFitRmsWeight but keeps its own sqrt(sumSq / kFitPoints), because it builds its RMS from a running sum of squares. Results must stay the same, since the weight is still 0.25. A test should check that FitCost gives largestDb + 0.25·rmsDb for a known deviation.